With a million customers loaded, the customer list holds every name as a separate heap string, which takes a lot of resident memory, and searching has to reach names scattered across the heap. The list should hold its names more compactly, so memory and search cost drop at that scale, while display, editing, removal and search behave as before.

Today `CustomerList` keeps names in a `QStringList`, so every row carries its own `QString` allocation. `search` compares lengths first only to avoid touching those scattered characters. I plan to replace it with a dedicated name column that probably packs the text together and does the case-insensitive `find` from a start position itself. `names()` can then no longer hand out a reference. It returns a copy for small lists, and a new `nameAt` gives a `QStringView`. That view probably points into the column's storage and may go stale after an append, replace or remove, so callers like the model must copy it at once with `toString`. `appendRow` takes a view, `setRow` uses `replace`, `removeRow` uses `remove`, and `releaseSpareRoom` lets the column trim itself while the other vectors check `m_rows` capacity.

Tests should cover the following: search is case-insensitive and resumes after the last hit, positions stay aligned with `m_rows` after replace and remove, and an empty name from `AddUser` works. The resident measurement also moves into a child process, because the in-process figures included what earlier benchmarks had allocated.